Our test support code makes HEIC photos with libheif in two separate places. One is the general photo maker, which also has hand-rolled branches for AVIF and for 10-bit samples. The other is the grid-tile coder, which repeats the same encoding steps with a different quality and settings. That duplication is hard to keep in step. The hand-written AVIF and 10-bit paths also do not match how real files of those kinds get made. I want a single way to produce a plain 8-bit HEIC photo, including its orientation, for every test. I want the 10-bit HEIF and AVIF samples to come from the system's own HEIF tool, so the tests read files made the way users' files are.

Today heifBytes converts the picture to Format_RGBA64 and picks the HEVC or AV1 encoder from the avif flag. It sets quality 95 and either the "ultrafast" preset or 444 chroma. It then fills an RGB plane of 8 or 10 bits by hand, shifting each 16-bit channel down. Bytes come back through a heif_writer whose write callback is a lambda appending to a QByteArray. Separately, codeTile in the grid header builds an RGB888 image, encodes it at quality 85 with chroma "420", and collects the file through the same kind of writer lambda. Then it pulls out the hvcC box and the mdat data. These are two copies of one job, and they already disagree on settings.

I want heifBytes to do just the common case: an 8-bit HEVC photo, stored turned by orientation o, with the orientation written into the encoding options. So I drop the avif and bits parameters. I convert to Format_RGB888 and copy each row with memcpy, which needs <cstring>. QImage pads its scanlines and libheif's stride may also differ from the width, so I copy exactly width times 3 bytes per row and step the destination by stride. I compute that offset as qsizetype(y) * stride so big pictures do not overflow an int. I settle on quality 90 with the ultrafast preset. I no longer set chroma "420" for the tiles. That only keeps the old behaviour if 4:2:0 is probably the encoder's default, which I should check.

For getting the bytes out, I use heif_context_write_to_file on a QTemporaryFile instead of the writer struct with a captureless lambda. That is one less hand-built callback and struct to keep matching libheif's writer API. The temporary file is opened first so its name exists, then libheif writes to that path, and I read the contents back through the Qt handle. It is worth confirming that readAll on the open handle sees what libheif wrote, which it should on the usual platforms since both refer to the same file.

The AVIF and 10-bit cases go to heif-enc through the helper that runs a system program over numbered PNGs and returns the file "out". That helper currently lives in the picture test file. I move it into the support header next to heifBytes and mention heif-enc in its comment. The 10-bit row passes a Format_RGBA64 PNG with "-b 10". The AVIF row uses "-A" with chroma=444. One loss: the 10-bit sample no longer carries orientation 7, so that row's name should stop claiming it turns and mirrors. The eight HEIC orientation rows still cover turning.

Other places change with this. The grid header should include the support header instead of libheif. Its codeTile becomes a call to heifBytes(tile) followed by the existing find calls. Any other callers of heifBytes passing the old avif or bits arguments need updating; the HEIC grid rows drop their false argument.

Tests should pin down that every orientation of the 301 by 201 HEIC still reads upright. The 512 x 512 grid built from heifBytes tiles should still decode. The heif-enc samples should also be read by content whatever their extension says. If heif-enc is missing, the helper returns an empty QByteArray, so those rows would be exercising an empty file rather than a HEIF. It is probably worth checking that the produced bytes are non-empty.